When the user picks a larger text size, the caption text grows but the caption strip does not, so the title gets clipped. Dragging and clicking the title bar also stops matching what is drawn. The caption should grow with the text, and the window's hit-testing should follow the caption as it is actually painted.

Right now, on WM_NCHITTEST, NoxAppWndBase passes FrameHitTest the window rect, the cursor point and ScreenScale(). The caption's extent therefore comes only from the fixed kCaptionHeight scaled by DPI. CaptionRect is gaining a text height, so PaintWindowFrame will draw a taller caption whenever TextBaseHeight() is above kUsualTextHeight. The NoxSetupWnd layout also pushes its pane down by the same amount. If the hit test keeps the old height, the lower part of the caption stops acting as a caption. Users could not drag the window by it, and it might not respond to clicks as expected.

So I include TextSize.h and pass TextBaseHeight() to FrameHitTest next to the scale. FrameHitTest then needs a matching parameter, which it probably forwards to CaptionRect. I pass the value at the call site rather than having FrameHitTest read it itself, because that keeps the function pure and testable, in line with CaptionRect's own parameter. A test should check that a point just below the old 20-pixel caption counts as caption when the text height exceeds 14 and as client area when it is at or below 14.